The inverse transform is getting faster paths for coefficient blocks where only part of the block is non-zero. Specifically: blocks with only the first row, only rows 0 to 3, or only columns 0 to 3. The agreement test does not cover these shapes well enough.

Today it builds DC-only blocks, first-row blocks, scattered blocks, small dense blocks and blocks with every coefficient clamped. It never builds blocks limited to the low rows, the low columns, or both. It also never builds partial blocks whose values go past what a stream can reach, where 16-bit sums wrap.

The test should require that every path gives the same pixels as the portable version for all of these blocks.

The test loops over five shapes, 300 rounds each. For each block it builds a non-zero mask, runs `InversePut` and `InverseReference`, and requires the output bytes to match exactly. For every shape except the all-clamped one (shape 4), it also checks the result against a floating-point orthonormal inverse.

The vector side now gains a reduced pass, `VectorPass4`, for rows whose inputs 4..7 are zero. It folds the odd terms into summed factors for one multiply-add each. Its comment claims bit-for-bit equality with the full pass, even when 32-bit sums wrap. The shortcut only fires when the mask says the upper half is empty, so blocks of exactly those shapes are what exercise it. I add shapes 5, 6 and 7: rows 0..3, columns 0..3, and their intersection. Inside each region I fill about two in three positions (`rng() % 3` non-zero), so the mask and the row/column zero patterns vary from round to round.

Ordinary `value` draws will not reach the overflow behaviour the vector code has to copy. So on every fourth round of shapes 1 and 5–7, I draw from a wider range, -40000 to 40000. Those values are beyond anything a stream can carry, and intermediate 16-bit sums wrap there. Shape 1 gets the same treatment because the first-row-only path has the same exposure. These wild rounds still must match the portable version byte for byte. But they cannot be held to the exact-inverse tolerance, since wrapping is deliberately not the true transform. They skip that check, the same way shape 4 does. Shape 4 already covers the clamp across the full block, so it is left alone. Shape 0 keeps its saturating DC.

I considered testing the reduced pass directly against `VectorPass` on raw vectors. That is internal and only exists under SSE2. The public entry point covers dispatch, mask handling and transposition too, and it runs on every build. The header comment should list the new shortcuts so the test's intent stays readable.

The test should pin down three things. Every new partial shape gives identical pixels on both paths, across normal and wrapping inputs. Normal inputs stay within rounding of the exact inverse. And a failure reports its shape and round.